The spline entry points in this header, spline_point and the two mesh_spline overloads, carry no documentation. A caller cannot tell how the four indices shape the tangents, how to express free ends or a closed curve in the index list, how many metric rows and columns are expected, or what chordal_error, min_size, default_size and gradation mean, including their signs and special values. The return codes and the state of the outputs after a failure are also undocumented. Callers need each contract written next to its declaration so they can use these functions correctly without reading the implementation.

Right now the Splines section of this header has bare declarations. There are two spline_point overloads, one producing a 2-vector and one a 3-vector. There are two mesh_spline overloads, one taking a metric matrix and one taking a dense1D of sizes. The signatures give names and types only. Nothing says that out_indices, out_params and out_metrics are appended to, or that negative codes can come back. So what I need to add is explanation, and every statement has to match what the implementation actually does. I will check each claim against the source as I write it.

For spline_point, the key behaviour is how i0 and i3 shape the segment from i1 to i2. The end tangents are the central differences P(i2) − P(i0) and P(i3) − P(i1), scaled to the chord length. If i0 equals i1 (or i3 equals i2), or if that neighbour does not lie ahead along the chord, that end is free. The piece then drops to a quadratic, or to the plain chord when both ends are free. A cubic that would run backwards along its chord is also replaced by the chord. I want to note that t is not clamped, so values outside [0, 1] extrapolate the same polynomial. The codes to list are 0, −1 for the wrong row count in coords, and −2 through −5 for i0 through i3 not below the column count, and P is left untouched on failure. The 3D overload expects three rows, and I would rather say that in one phrase than repeat the whole block.

The index-list convention for mesh_spline is the part most likely to trip callers. There are N ≥ 4 entries. Entries 1 through N−2 are the curve nodes, and entries 0 and N−1 only shape the end tangents. Giving two examples makes this concrete: "A, A, B, …, Z, Z" for free ends, and "Z, A, B, …, Z, A, B" for a closed curve. Metrics need 3 rows in the plane or 6 in space, with at least N columns. I should say that entries 0 and N−1 are validated even though they are not used, because a caller might otherwise pass garbage there.

chordal_error needs its sign convention spelled out. A positive value is an absolute sagitta, a negative value is a fraction of the local radius, and 0, −DBL_MAX or NaN turn the tolerance off. With the tolerance off, each segment is sampled only at t = 0 and 1/2, which explains the coarse result. For gradation, it is active only when it is positive and below DBL_MAX. The default_size behaviour is a subtle interaction: when both default_size and gradation are positive, samples between nodes start isotropic at default_size instead of taking interpolated metrics. max_deviation is the largest distance from the sampled spline to its segments' chords, and 0 on failure.

The error codes are −1, −2, −3, −5, −8, −13 and −199. I will confirm each against the implementation, especially −199. It covers both allocation failure and a sampling too dense for 32-bit identifiers, which happens with a tiny tolerance and no min_size, or with non-finite coordinates. The guarantee that coords and all three outputs stay as on entry after a failure matters for callers who retry, so I will state it only after confirming the implementation rolls back. For the sizes overload I will describe only the differences rather than copy the block: sizes must be finite and positive with at least N values, they are interpolated linearly and capped by the chordal sizes, out_sizes is appended, −3 refers to the sizes, and there is no −13.

No code changes, so nothing else has to be updated. Tests are still worth adding so the documented contract stays true. Those tests should check that −2 through −5 leave P untouched, that a failing mesh_spline leaves coords and the outputs unchanged, that N < 4 returns −2, that nmin = 0 returns −5, and that out_params lie in [0, 1] and begin and end with entries 1 and N−2.